The code is wrapped inconsistently. Some declarations break early at around 100 columns, while other lines already run longer. The header that declares orderedCut and cutSourcePixels should be laid out the same way as the rest of the project under one line-length rule. That keeps reviews free of whitespace noise.

In this header, the declarations of orderedCut and cutSourcePixels are split across lines well before the width that other parts of the code already use. In the matching source file, the definitions are wrapped the same way, and so are the definitions of addMenuItem and makeButton elsewhere. Other lines already go past that point, like the long QStringLiteral message and the cutSourcePixels call in saveCut. The layout follows no single rule, so each edit tends to reflow lines by hand. I'd rather reformat everything in one pass with the formatter at the wider limit than hand-tune single lines, because a partial pass would leave the mismatch in place.

The change is whitespace only, apart from the order of two includes. Signatures, parameter names and the comments above them stay as they are, so behaviour cannot shift. The definitions, the callers and the test tables get the same formatting together. That keeps declaration and definition matching each other. The existing cut_data and size tests should still build and pass unchanged. That is the check that nothing but layout moved.